When a learner enlarges the lesson grid editor, the add, insert and delete row buttons along the bottom left don't follow the new bottom edge. The OK button and the grid do. The row buttons should stay anchored to the bottom with the other buttons so the editor keeps a coherent layout at any size.

CLessonGridEditorDlg relies on CSkinDialog to lay out its buttons and only handles the grid itself in resizeEvent. The base LayoutButtons probably repositions only the standard dialog buttons, such as ID_OK. That leaves ID_ADD_ROW, ID_INSERT_ROW and ID_DELETE_ROW stuck at whatever vertical position they had at creation. The fix is to override LayoutButtons in the editor and declare it in the header. The override first calls the base version, then, for each row button, keeps its left and right and sets its top to bottom - 26 and its bottom to bottom - 4. Doing this in LayoutButtons keeps the anchoring in the same pass as the base button layout, which is better than patching rectangles in resizeEvent. A button that FindControl doesn't find is skipped, because a subclass might omit one.

The test shows a read editor, grows it by 200 by 150, and waits for the grid to settle. It then checks that the grid geometry is (4, 27, width - 8, height - 59). It also checks that ADD_ROW, DELETE_ROW and OK all sit at top height - 26 and bottom height - 4.